Several test files each carry their own copy of the code that launches the program, waits for it to finish and collects its exit status, standard output and standard error. The copies have already drifted apart: one returns only the status and standard error, and it treats a timeout differently. Tests should start the program and read its results one consistent way, so that a fix to this code reaches every test.

Today two test files each define their own Run struct (status defaulting to -1, out, err) and a runProgram that starts MOVILIBRO_EXE through QProcess with a given environment, waits up to 120000 ms and reports -1 for a timeout or an abnormal exit. A third file returns a std::pair of status and stderr and uses the default environment. One of the files first removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. I am moving the shared part into the common test helpers next to fileBytes: a result struct plus a runner that takes the program path, the arguments and an environment defaulting to the system one.

The program path stays a parameter, so the helpers do not depend on MOVILIBRO_EXE. Each file keeps a thin runProgram wrapper, and the display stripping stays in the file that needs it. On a timeout the runner returns a default-constructed result: status -1 with empty output. On a crash the status is -1, but whatever was captured from stdout and stderr is still returned. The pair-based file has to change to use .status and three-way structured bindings. The header needs QProcessEnvironment for the default argument. The existing exit-status checks, such as the expected 2 for a bad search, should keep passing unchanged.